The installer has no way to register the application with the shell. Today, starting the executable always sets up the engine and upgrade machinery and opens the main window. The installer needs a mode in which the program performs registration and exits right away, with no window and no lingering process.

Right now main builds the QApplication, sets the engine cache directory from the runtime settings, touches the Upgrade singleton, shows ZovMainWin and runs the event loop. Every launch goes through that path, so an installer calling the binary would get a full UI session. I want to parse the command line up front, using QCoreApplication::arguments() after the QApplication exists so Qt's own arguments are already handled. If it is a registration run, I call the shell registration routine with the parsed flags and fall out of the block. That skips the engine setup, the upgrade check and the window, and leaves rc at 0.

I keep the branch inside the QApplication scope, so setting->stop() still runs on both paths. I don't move registration into the window startup code, because whatever single-instance handling happens there could send an installer run to a window that is already open. The parser and registerShell live elsewhere and still need writing. Tests should check that parsing turns registration on only when asked, passes the flags through, and that a normal launch behaves as before.